When an animated cursor is packed with a new hotspot, frames that all point at the same picture stop being recognised as the same. Each frame ends up with its own copy of the images, so a long animation over one large picture is encoded and compared once per step. Packing with a hotspot should cost the same as packing without one. Each frame should still keep its own transparent colour and image index.

In TKAniCur::Pack, when a hotspot is given, every frame gets SetEveryHotspot before encoding. Stamping the hotspot copies the records of the images after the first. Two frames that shared records before stamping therefore come out holding separate copies. The later pass groups frames by identical records (sameRecordsAs) so each group is encoded, hashed and compared once. After stamping, those groups fall apart and every frame pays the full encoding cost. Stamping happens first on purpose, so frames that differ only in their hotspots can merge. I keep that order and make sure stamping does not break the sharing that already exists.

I key a std::map on each frame's Images() vector. I use an ordered map because a vector of ImagePtr probably has no hash, while it does compare lexicographically. The first frame with a given set of records is stamped normally. Each later frame with the same set calls Assign from that stamped frame, so it shares its new records, and then restores its own TransparentColor and ImageIndex, which Assign would overwrite. The map holds the original vectors as keys for the whole loop. That keeps the old records alive, so a newly allocated record cannot reuse the address of one that is still being looked up and produce a false match. SetEveryHotspot still runs on the assigned frames; it probably needs a check that re-stamping an identical hotspot does not copy again. A test should pack many frames over one image with a hotspot and check that they dedupe to one encoding, and that each frame keeps its own key colour and index.